The XML reader and writer of the metadata tree bound the pieces of markup, but not the blobs in BlobArray texts. Every word of such a text becomes a blob of its own, which costs far more memory than its few bytes. A small document can therefore make the reader allocate a very large amount. We want a bound on the blobs that a document's BlobArray texts hold together. The reader should refuse a document past that bound before it builds the blob that crosses it. The writer should refuse a tree that holds more blobs than the reader would read. That keeps what is written readable, and reading cost tied to file size.

Today the header documents one cap, kMaxXmlMarkup. The writer refuses a tree whose document would hold more than 100000 pieces of markup, and the reader counts markup as well. Nothing counts blobs. A BlobArray item's text is split into words, and each word is a blob costing the reader some 130 bytes for a three-byte word. So a file made mostly of short words can grow memory far beyond 32 times its size. I'll add a kMaxXmlBlobs bound of 100000, summed over every item the schema types BlobArray, not per item. On the reader side the document fails with ResultCodeInvalidFormat, "Failed to parse XML string. The BlobArray texts of the document hold more than 100000 blobs.", raised before the offending blob is allocated.

The writer must mirror the reader, or a tree could be written that can't be read back. In the member walk, next to checkValueReadsBack, I'll cast each BlobArray-typed member's value and add its size to m_blobs. The cast shares storage, so it costs little. Past the bound it throws ResultCodeInvalidArgument through throwUnwritable, with its own message. The count follows the schema's type category rather than the value's form, matching what the reader reads as blobs. The header comments for metaElementToXml and fromXml need the new outcome. A test should pin the exact edge: two items of 60000 and 40000 are read and round-trip, while 40001 is refused with that message. After pushing one more blob into a tree's shared value, writing should be refused. The clip-folder memory test should probably gain a blobs case too.